Commands that look up an object and then read option fields only notice that script code may have run when a field is read through a table's "__index" chain. Other calls into the VM can also run script code. That code may free or replace what the command already found, and the command goes on using it. We need one signal that reliably tells a command "script code may have run since you looked".

Right now the option-reading code keeps its own counter, optionScriptEpoch. IndexOptionTable bumps it only when the value being indexed has a metatable. GetTableFieldString and qbOptionReads compare against it. That misses every other way script code gets in: VmCall, VmPCall, a given function, a metamethod run by some other native read, or a finaliser. Any of those can free what a command found earlier, and the counter stays put. Trying to guess at each read site is fragile. Every call from native code passes through VmCallValue, so the count belongs there, as one process-wide atomic exposed through VmScriptEpoch in this header. Relaxed ordering is enough because callers only need to see that the value changed. It is shared across all VMs, so a move may be spurious, and that only costs an extra lookup.

With this in place, OptionScriptEpoch and qbOptionReads go away, and IndexOptionTable becomes a plain VmGetTableAt. GetTableFieldString switches to the new count. Commands that relied on qbOptionReads probably need to move to the object-reference mechanism the header comment points to; that still needs a look. A test should free an object from an "__index" function, and separately from a finaliser or a metamethod, partway through a command. It should check that the command ends with the object's not-found error and does not touch freed memory.